Two common instrument exports still can't be read. OhmPi's comma-separated .csv results and Prime's .tab/.dat exports (first line beginning "# Prime:") are refused as files in no known format. They should be recognised from their content and read like the other instrument exports. They must not be confused with Syscal .csv files or with unified-format files whose first line is a "#" comment. A .csv that matches no format should still be refused with the Syscal reader's reason attached.

The table of measured formats lists each instrument export with its name, description, extensions, a recogniser and a reader. Unified comes after the instrument formats. I'm adding an OhmPi entry (extension "csv", recognised by its comma-separated header naming a, b, m, n and r_[Ohm]) and a Prime entry (extensions "tab" and "dat", recognised by a first line beginning "# Prime:"). Both go before Unified, so a Prime file isn't taken as a unified file with a leading comment, and an OhmPi header isn't read as anything looser. The tests need to keep the close cases separate. "# Primary survey" followed by a count must stay unified. A unified file with commas must stay unified. A Syscal header that happens to contain a,b,m,n,r_[Ohm] columns must stay Syscal.

InstrumentFormatOfExtension currently counts the instrument formats that claim an extension and returns one only when exactly one does. Once OhmPi also claims "csv", that count becomes two. A .csv in no known format would then lose the Syscal reader's refusal that its message now carries. So I'll return the first instrument format that claims the extension, in table order. Syscal is probably listed before OhmPi, which makes it the first .csv reader. I should confirm that order. I should also check that "dat" isn't claimed by an earlier instrument format in a way that changes any existing refusal message.

Tests should cover the following. Each new format is recognised from content and read whatever the extension. The spreadsheet-style .csv refusal names the Syscal reader. Mutated OhmPi and Prime files are either read whole or refused naming a line. The fuzz seeds gain both formats, including Prime with and without its positions block.